A batch render with no viewer still builds the whole desktop UI that it never shows. The main form creates menus, action captions and a status bar. The palette builds its full set of views. The render window is placed in the MDI area, and start-up installs desktop integration, glyphs and document progress dialogs. None of this is needed to produce the output. Some of it pulls in fonts, image plugins and translations, which makes a render slower and adds dependencies. A headless render should construct only what it needs and still shut down cleanly.

The main form's constructor today always calls createMenus, setupActionCaptions and createStatusBar, and it builds TToolForm with only the owner. In a render (renderMode without viewerMode) nothing is shown. Still, the status bar's Japanese captions load the fonts once it is laid out, and the menus and captions serve commands a render never runs. I gate each of these on zbConfig::startVars().headlessRender(). The same flag goes to TToolForm so the palette can build a reduced set of views. Probably it keeps the gradient and tone checks, since they decide the stroke, and tracks play mode without the playback panel.

Skipping the status bar leaves FPanels empty, so everything that touches it needs a guard. StatusBarResize returns early when FPanels[0] is null. The timer tick's direct FPanels[stiTabletEnabled]->setText moves to outputStatusText, which I still need to check tolerates a missing panel. FCommands may now be null. The palette's findAction lambda already checks it, but runAction and other callers need a look.

The batch window is no longer added to the MDI area when headless, so the subwindow teardown loop in the destructor won't delete it. I add batchRender::releaseWindow, called after the docs are deleted and before mainDocs::unbind. It resets the replay and then deletes the window, but only when the window has no mdiArea, so the normal path doesn't double-delete.

I keep the checks scattered at each call site rather than building a separate headless form. The rest of construction, including the MRU list and paper wiring, is still wanted.

A test should run a render with and without the viewer. It should confirm that the output is unchanged, that no status bar or menus exist in the headless case, and that exit is clean with no leaked or doubly freed window.